When a filter makes and drops a frame over and over after a busy moment has left many spare buffers, each new frame lands on a different spare. Output keeps moving to cold memory. A frame made again and again should get back the buffer it just released, which is still in cache.

Right now `AcquireBuffer` sweeps only when the number of frames reaches `sweep_at_`, or before it allocates a new buffer. After that it tries the spares from the back of `spare_`, and only then scans `buffers_` for one whose `Count()` is zero. After a burst, the sweep turns those buffers into spares. So a frame that is created and dropped each step never returns to the buffer it just freed. It rotates through the spares instead, and every write goes to memory that has gone cold. The comment already says the most recently handed-out buffers are the likeliest to be free again. The ordering just does not act on that while spares exist.

My fix is to check the last four entries of `buffers_` first, before the spares. Those are the ones most recently handed out. I will not move all of `buffers_` ahead of the spares, because a full scan costs more and skips the spares' purpose. The fallback scan then starts at `recent_end`, so those few are not tested twice. When `buffers_` is shorter than four, `recent_end` should be 0. The test should run a 32-frame burst and check that `LiveFrames()` is 0 afterwards. It then holds one frame alive and checks that ten create-and-drop cycles all get the same read pointer.